The robot rider's load factor is computed from each tyre's contact feedback. The physics clears that feedback while a wheel is off the ground, so during jumps and wheelies the load collapses to its floor of 1. That skews the lean-rate limit and the turn centre. A wheel in the air should count with its last ground force instead.

Today ride_line builds kappa inline. It adds vertical_load for the front and rear tyres, which read feedback.f1[1], divides by GRAVITY and total_mass, subtracts 1, and clamps the result to at least 1. The contact joint's feedback is cleared while a wheel is airborne. So as soon as a wheel leaves the ground its force reads zero, and the factor drops to the floor even when the bike has just been pressed hard into a landing. I'll keep a per-wheel value in RobotState as a two-element array with front at index 0 and rear at index 1. vertical_load will update it only when the contact's depth is positive and otherwise return the kept value. I want the state per robot rather than a static so riders don't share it.

I'll move the computation into a load_factor function on the robot and bike so it can be tested directly, and ride_line will call it. The test should cover several steps. Standing should give exactly 1. A 4 g landing should give 3. Lifting the front wheel should keep its old force, and lifting both should keep both. Light contact should clamp back to 1.